When no file manager can be opened, "Show USB Log in File Manager" in the Calculator menu does nothing visible, so the user never learns where the log is. In that case the user should get a note naming the log file's full path. The file should exist so it can be found. When the file manager does open, no extra notice should appear.

The existing menu test checks that the menu item asks the platform to reveal the log path. It also checks that logging can be turned off and back on. It never covers a platform that has no file manager. The reveal probably just fails silently there, so the user gets no feedback. I want the app to post a notice when the reveal fails. The notice should read "No file manager could be opened to show the USB log. The log is the file “<path>”." The existing notice alert should show it, titled "Note". Reusing the app's notice channel keeps the message testable and consistent with other notes.

Two edge cases matter. First, when the reveal succeeds, the notice must stay empty, so I add that assertion to the existing test. Second, the named file should exist even while logging is off, which the earlier test suggests is already handled. The new test turns off the fake platform's file manager and triggers the item. It then checks the notice text, the visible "Note" dialog, and that the file exists. It needs the presentations header to reach the notice alert.